Controls that report mouse moves give the handlers a button value of 0 whenever more than one button is held, even though the handler contract says buttons are 1 left, 2 right and 4 middle, so combinations should add up. The translation from Qt mouse events is also written out separately in the transparent control, and the font-family helper is private to one dialog. All controls should report mouse events the same, correct way, and that helper should be usable from any form.

In the runtime namespace, callMouse sits in an anonymous namespace and maps buttons through vbButton, a switch that only knows single buttons. For a move, where button() is NoButton, it masks buttons() with 7 and casts the result to one Qt::MouseButton, so left and right held together become 3 and the switch returns 0. TransFormControl in plat carries its own vbButton and vbShift: it builds the move mask by hand, correctly, and uses vbButton for press and release. Since Qt's LeftButton, RightButton and MiddleButton are already 1, 2 and 4, the switch adds nothing. Taking button() for a press or release, or buttons() for a move, and masking with 7 gives the right value in both cases, and buttons beyond the middle one still give 0, as the switch's default does.

Rather than fix two copies, I'll make callMouse public in rt, taking a const QMouseEvent*, and declare it in the header with a forward declaration of QMouseEvent. TransFormControl then calls it after its enabled_ check, and its local helpers go away. I'll move setFontName out of Form6's anonymous namespace into rt in the same way; it changes only the family, leaving size and style. A test should check a move with left and right held reports 3, and that press, release and shift values do not change.